Pages and dialogs currently have other code reach straight into their widgets. For example, the base-data page sets and reads the item-edit dialog's Edit1 and Edit2 fields itself, and it fills the statistics page's item combo box on its own. The goal is for each page or dialog to own its widgets, with callers passing and getting plain values. Widget layout and names can then change without breaking callers, while behaviour stays the same.

Right now refillItemBox takes m_itemStats->cbmc and runs FillCombos on x_spb ordered by gg. The main window's FormShowAfterLogin repeats that same query. BitBtn69Click writes gg and dj into dlg.Edit1 and dlg.Edit2, and after acceptance it writes "0" back into Edit2 when it is empty before reading both fields. The fix is to have the statistics page refill its own item box, so both callers share one place. The item dialog should take a name and price and return them. I don't want to just expose the widgets through getters, because that keeps callers tied to the widget types. The empty-price default now goes into a local value instead of mutating the dialog, though the result is the same: dj becomes 0. I still need to check that name() and price() return the raw typed text, without trimming, as before.

The student dialog and the query dialog get the same treatment. Tests that poke widgets directly switch to looking them up by object name. A test should confirm that editing an item with an empty price stores 0, that a typed name is written to gg for the right iid, and that refilling still lists items ordered by gg.